The bus test repeats its own sequence for reaching the unit: refuse in demo mode, re-identify the unit, check it is ready, show "running", connect, run, log, disconnect, report. The favourites tab and the page engine each carry their own copy of this, and the copies already differ in small ways. The bus test should follow the same shared rules as the other actions for when a command may reach the unit. Demo mode, a PIN that is not accepted, and a link that does not open must still show in the log and on the status line as they do today.

Today `CBusTestLogic::run` does everything by hand. In demo mode it puts the demo status on the line and refuses. Then it calls `identifyDevice`, refuses on `AnotherUnit` or `PinNotAccepted`, and shows only the PIN case. It returns `NoLink` when `checkReady` is negative. It then sets `PageText::kRunning`, calls `connectUnit(false)` without looking at the return value, runs the command anyway so a port that is closed fails the command itself, logs it, calls `disconnectLink` and reports. The favourites tab and `CPageEngine::onUnit` repeat nearly the same steps. The shared begin/end sequence now carries all of them, so the bus test should use it through `m_connection.run` and stop keeping its own copy.

The settings I pass are: refuse in demo, identify, do not require a device, and run without a link. The last one keeps today's rule that a closed link is reported by the command's own result rather than refused up front. The "running" text moves into the `started` hook, so it only appears once the checks pass. On refusal I put the status line up myself only for `DemoMode` and `PinNotAccepted`. As I understand it, another unit and no answering unit are already on the status line by that point, which is probably what the connection's run does, but that needs a look. The log line and the final status use `r.result` as before.

Two behaviours really change. If `connectUnit` itself reports `AnotherUnit` or `PinNotAccepted`, the shared sequence refuses, whereas the current code would send the command anyway. Disconnecting now happens only when the link actually opened. Tests should pin down these cases: demo refusal with its status text, the PIN refusal, the refusal when no unit answers, and a closed link where the command still runs and its failure is logged. They should also check that the command does not run when the connect step reports another unit.